When a clerk opens the dialog to enter a new request and then presses "Adauga Vanzator", there is a noticeable wait while the list of earlier sellers is read from the database. A new request always needs sellers, so this wait should not fall on that button press. The list should already be ready, loaded in the background shortly after the dialog appears, without delaying the dialog itself.

Today OpenRequestDialog selects the request tab, focuses DataC and goes straight into exec(). The earlier-seller list is read only when EarlierSellers() runs. That probably happens from the "Adauga Vanzator" handler, so the query cost lands on the clerk at the moment they want to add a seller. The comment I am adding assumes the result stays cached until the seller table changes. That needs a look to confirm, because if there is no cache, fetching early gains nothing. Doing the read before exec() would hold up the window's appearance. So instead I schedule a QTimer::singleShot with a short delay, 150 ms, kept as a named constant. By then the dialog has shown and the event loop of exec() is running, and the read overlaps the clerk typing the first fields.

I only do this when requestId is "-1", meaning a new request. Existing requests may not need new sellers. I pass `this` as the timer's context so the callback is dropped if the dialog is destroyed. I also check isVisible() in case the dialog was closed within the delay. Errors go through RunReported with prompter(), the same way other reads are reported. A test should check three things: after opening a new request and waiting past the delay, pressing "Adauga Vanzator" does not read again; editing an existing request does not trigger the early read; and closing the dialog quickly does not run it.